The type object for Pyrel::IntfId is a plain, generic KivType. It carries the name but does not describe IntfId as a concrete built-in value type. We want IntfId's type object to be a proper built-in type for IntfId, still one shared object named "Pyrel::IntfId", so that framework code can handle IntfId values generically.

Today IntfId::_fwkType() builds a function-local static with Kiv::make<Kiv::KivType>("Pyrel::IntfId", nullptr). The result is a bare type object holding only a name and a null parent. It knows nothing about IntfId, so anything wanting value-level behaviour from the type has nothing to call. The header Kiv/GenericIf.h provides Kiv::BuiltinType<T>, which is the natural fit. I will instantiate it for IntfId with the same name and null parent and include that header here. The static stays as it is, so one type object still lives for the whole process.

BuiltinType<IntfId> probably needs IntfId to support whatever it uses, such as strep parsing, hashing and printing, and that needs a check. The test should check two things: qualifiedName() equals "Pyrel::IntfId", and repeated calls return the same object. Other tests that read name() on type objects probably move to qualifiedName() as well.